The frame-reader fuzz target is more verbose than it needs to be. It carries a separate "broken" flag out of every read and compares that flag apart from the message list. It also writes the namespace out in full at each use and compares messages in a hand-written loop. I want the target shorter and easier to read, with the same checks. Reading the input in one piece and reading it trickled in small steps must still give the same messages, and must agree on whether and where a broken frame stopped them. Each message read before the break must still survive an encode-and-read round trip.

Today `readAll` feeds the reader in chunks of `step` bytes. After each chunk it drains `reader.next` inside a try block. On a `FrameError` it sets the `broken` out-parameter and returns what it has so far. The entry point derives the step from `data[0] % 16` plus one and reads the rest of the input twice, once as a whole and once trickled. It aborts if the two broken flags differ or the lists differ in length. It then walks the list, comparing entries with `same` and round-tripping each through `encode` and a fresh `readAll`. On that round trip it requires no break and exactly one equal message. The extra bool in every call, three separately declared flags and fully qualified names make up most of the noise.

Instead of the flag, I fold the break into the list itself. On `FrameError`, `readAll` appends a `heartbeat()` whose id is set to 1 as an end mark. Whether a break happened, and after how many messages, is then part of the sequence, so one length check plus `std::equal` with `same` covers everything the flag comparison did. I could have kept the flag and only tidied around it. But the mark lets one comparison express the whole agreement, and the round-trip call no longer needs a dummy bool. I also move the try block outside the chunk loop. A throw ends reading just as the early return does now, and the inner drain becomes a plain for loop over `reader.next`.

The round-trip loop must not try to encode the mark, so it stops at the first heartbeat with id 1. On the round trip a break adds the mark as an entry, so `again.size() != 1` or the `same` comparison still catches it without a separate check. One edge needs a look. A real heartbeat with id 1 in the input looks the same as the mark, and the loop would stop there early. I want to check whether the wire format allows that id and, if it does, consider a mark no decoded message can carry. The step stays between 1 and 16, and the whole read still passes `size` as its step, which exceeds the remaining length, so it appends once.

With `using namespace halvora::adapter::wire` at file scope, `Message`, `FrameReader`, `FrameError`, `Kind`, `encode` and `heartbeat` resolve unqualified. The fuzzer itself is the test. A seed that ends in a corrupt frame should give equal lists ending in the mark under both readings. A seed of clean frames should round-trip every message.